A sweep can now vary the world itself (its size, the jump, the share of colour 1 and the density) as well as agents and threshold. The CSV files only record agents, threshold and seed, though. Rows from setups that differ only in those world settings look identical, so a reader merges them and the plots show the wrong thing. The files should record whichever of these world parameters the sweep was given. Readers should treat them as part of what identifies a setup, not as values to plot.

Today the header is built from kind and whether measures are written, so HeaderText(kind, measures) can only produce the base columns plus the measure columns. On the layout side, IsKey counts the columns up to col::kSeed, and the step column in per-step files. Everything past the base count is a measure. With world settings now swept, two setups with the same agents and threshold share a run key, and their rows collapse together. The settings have to travel in the file and be read back as key columns.

I'll add an array of parameter column names: width, height, jump, share and density. There will also be a bitmask, so HeaderText writes only the ones the sweep was given. Width and height share one bit because they are always given together. I'm adding a defaulted params argument rather than always writing all five. That way old callers and files without sweep-given world settings keep exactly their current header. IsParam recognises these columns by name, past the base columns. IsKey then includes them, so they name a setup instead of being plotted. Rule gives them Number instead of Measure. IsWhole treats width, height and jump as whole numbers, while share and density stay fractional. The header parser also has to accept these names as extra columns, the way it accepts measure columns, and the writer has to emit the values in the same order.

Elsewhere, the run hash and setup key need to include the parameters, and the sweep plan has to pass the bitmask down to the writer. Tests should check three things. First, HeaderText with each bit gives the columns in this order. Second, a header with the columns in any order reads back with IsParam and IsKey true for them. Third, rows that differ only in, say, jump stay as separate setups.